Several source files have lines that run past the column limit the project intends to keep, and short helper functions are written on one line while the rest of the code puts bodies on their own lines. This makes side-by-side review awkward and leaves the formatting inconsistent across files. The wanted outcome is source text that follows one consistent layout, with long expressions wrapped under the limit and one-line function bodies expanded. Behaviour must not change at all, so the result is a pure formatting cleanup.

In this file the return expression in rawChi already fits under what looks like a 100-column limit, but it is wrapped in a different shape. The one-line number helper runs past that limit, and so do the three appends in plotInfoText for the Scherzer defocus, first zero and information limit lines. The other files show the same two patterns: functions written on one line, and string or ternary expressions that run wide. The cause is that the code was never run through the formatter settings the project now wants. It doesn't violate any behavioural rule.

I treat this as a formatter-style pass rather than hand edits. I break the long multiplication in rawChi after the first product so the operands line up under the opening parenthesis. I expand number onto three lines. In plotInfoText I move the .arg call of each of those three appends onto a continuation line indented under the QStringLiteral. Reflowing by hand in some other shape would drift from what the formatter produces and get undone on the next run. Every token stays the same, including the 0.16666666666666666 constant, the sign handling of df, the significant-figure count of 5 and the "none" text for NaN. Only whitespace and line breaks move.

The same reflow is needed in the other files that have one-line helpers or wide expressions. It is probably worth checking for any remaining ones project-wide. No new test is needed, because semantics are unchanged. The existing tests for plotInfoText output and rawChi values should pass untouched. That is the check: identical output strings and numbers before and after, and a clean build.